When the database connection drops while the quadros screen is open, reloading just shows a generic critical error and gives up. The user should be offered the app's lost-connection handling and a chance to reconnect. Once back online, the active tab should refresh its rows, unless the user is editing it, so typed data isn't lost.

Right now `recarrega` catches any `fb::Error` from `m_qryQ.open()`, shows `e.text()` in a critical box and returns false. A dropped connection is treated like any other error, so the user is stuck with stale or empty data. I route the error through `m_dm.conexaoPerdida(this, e)` first and only show the generic box when that returns false. After that, I return `m_qryQ.isOpen()` instead of a hard false. If the reconnect path managed to reopen the query, the caller sees success. Whether `conexaoPerdida` actually reopens queries still needs a look; otherwise `isOpen()` stays false, which is the same as today.

The tabs also need to refresh once the connection comes back. In the constructor I connect to `TDM::reconectado` and reload only the current tab through `carregaAba`, skipping it when `emEdicao()` says it is being edited. I don't want to reload every tab, and I don't want to wipe pending edits. A test should cover three cases: a connection-loss error never shows the generic box, reconnecting reloads an idle active tab, and reconnecting leaves an edited tab untouched.